Every game-wide value sits in one services struct in the resources layer. That struct holds the clock and the interface image, but also the awards profile, the profile roster and the developer overlay, which belong to the windows and level layers. The resources layer ends up knowing about everything above it. We want each layer to keep its own values, with resources holding only resource-level ones. The map interface tests must keep passing once that split is made. They have to set and clear each value where the map interface and awards window now read it.

Today the map interface test fixture sets everything through GetGameServices(). It sets the interface image from a picture added to the rig, the awards profile, and the clock at 5000. The destructor clears the awards profile, the developer overlay and the interface image. The greeting test puts a FakeRoster into profileRoster and clears it afterwards. The awards test-mode test swaps DeveloperOverlay instances in and out of developer to decide whether cheats are on. All of that assumes one struct that owns every value.

That struct is being split. The resources header is becoming ResourceServices. Its comment now lists only the resources layer's values and points to separate structs in content, ui, level/scene and windows. On the production side, MapInterface::OnCommand now takes a WindowServices reference for the roster. It reads the developer overlay from GetLevelServices(). OpenAwards takes the profile from GetWindowServices(). AwardsWindow reads the interface image from GetResourceServices(). Once those readers move, a test that still writes to the old struct either stops compiling or, worse, writes a value that nobody reads.

So I'm moving each test write to the struct its reader now uses. The interface image and clock go through GetResourceServices(). The awards profile and profile roster go through GetWindowServices(). The developer overlay goes through GetLevelServices(). The test also needs the three new headers: level/scene/LevelServices.h, resources/ResourceServices.h and windows/WindowServices.h. It probably got the old struct indirectly through some other include, and I'd rather not rely on that for the new ones.

I considered a thin compatibility accessor that forwards to the new structs, so tests could stay untouched. I'm not doing that. It would keep the very dependency the split removes, and it would hide which layer owns which value. The tests are a good place to make that ownership explicit.

The main risk is a mismatch: a test writes one struct while production reads another. For developer, that would make the cheats test look like cheats are never enabled. The counts would then keep climbing with every opening instead of holding at 3 for the shift-alone clicks. Cleanup carries the same risk. The destructor has to null the awards profile on WindowServices, the developer on LevelServices and the interface image on ResourceServices. Otherwise a later test inherits a dangling pointer to a destroyed fixture member. The roster and the overlays inside the tests must likewise be cleared on the same struct they were set on. The clock is set but not reset in the destructor, and that stays as it is. The awards window test needs the same treatment. Its awards table goes to ContentServices, and its clock and interface image go to ResourceServices.

The tests should still pin down the same behaviour. Pressing the greeting opens a profiles window wired to the map's callbacks when a roster is present. The options button opens the options window. Opening awards from the awards button with keys 2 and no cheats still counts as a real opening. With a cheat-enabled overlay, shift alone on the medals area enters test mode and saves nothing. The earlier medals-area openings with keys 0 and 3 each still count as a real opening. Because these results depend on reading the developer overlay from the right place, passing tests confirm the wiring matches, not just that the code compiles.